Shapes are always painted fill first, then stroke, and nothing else, whatever the document asks for. The paint-order property is ignored, markers on a shape are never drawn in the shape's own paint sequence, and shape-rendering="crispEdges" or "optimizeSpeed" still gives anti-aliased edges. SVG files that depend on any of these look wrong next to browsers. For example, a stroke meant to sit under its fill shows on top, arrowheads are missing, and pixel-aligned diagrams come out blurred. The figure element should honour paint-order across fill, stroke and markers. It should also honour shape-rendering for the fill and stroke of shapes.

PaintFigure at present does one of two things. If the render context has coverage above zero, which means it is part of a clip path, it calls PaintCoverage. Otherwise it calls m_figure->Paint, which always runs Fill and then Stroke. Because of that fixed sequence there is nowhere to put markers and nowhere to reorder layers. So I will drop SvgFigure::Paint and have the element drive Fill and Stroke itself. The element also needs to own its marker placement, held as m_markers with a SetMarkers setter. The constructor and destructor move out of line so the unique_ptr to the forward-declared type compiles.

The style gains a paintOrder enum value. I want to expand its computed value into three layers through one helper, so that the parsing and defaulting rules live in a single place. When there is no style I pass 0 and rely on that giving the default fill, stroke, markers order; that assumption needs checking against the helper. The clip-path coverage path stays exactly as it is and returns early. Markers are drawn only when m_markers is set.

For shape-rendering I use the aliased test only when the element is a shape kind and its style resolves to an aliased mode. That way text and other figures keep their current smoothing. I save the graphics' existing smoothing mode, switch to HighSpeed for the fill and stroke layers, and put the saved mode back for the marker layer. Markers are separate content and follow their own shape-rendering, so they should not inherit the aliasing. After the loop I restore the saved mode, so that later drawing is not left aliased. The calls that set the mode go through graphics.Record so that failures are recorded the same way as other GDI+ calls. Tests should cover several things. Stroke-then-fill order must put the stroke visibly under the fill. Markers placed first must end up beneath the shape. With crispEdges, edge pixels must be hard while the marker edges stay smooth. The smoothing mode after painting must equal the mode before.